The block-shape function for ISO 7064 systems repeats the same fields in five near-identical switch cases. Whether a system reads letters in its payload is stated here by hand, separately from wherever else that fact is recorded. The two can drift apart, and adding a system means copying yet another case. I want each shape to follow from a few clear rules while every system keeps exactly the shape it has today.

Right now `Iso7064BlockShape` switches over all five systems. Each case spells out a full `NumberShape`, and an unlisted value falls through to an empty `{}`. The cases differ in only four things. Every system except `kMod11_10` is upper-cased. `kMod37_2`, `kMod97_10` and `kMod37_36` read payload letters. `kMod97_10` uses a two-character check, set explicitly only in that case. `kMod11_2` and `kMod37_36` allow digits and letters as check characters, while `kMod37_2` allows any. All of them take `Lengths::AtLeast(1)`. I'll build one shape from those rules. `payload_letters` will come from `ReadsLetters(system)`, so the letter question has a single answer. I need to confirm that `ReadsLetters` returns true for exactly those three systems and false for `kMod11_2` and `kMod11_10`.

I'm setting `check_length` to 1 for every system except `kMod97_10` rather than leaving it at the field default. The old cases relied on that default, so I'll check it really is 1; otherwise those shapes would change. One real difference is that an out-of-range enum value now gets a computed shape instead of `{}`. Nothing valid can reach that, but I'll note it. A test should compare the shape field by field for each of the five systems, covering upper-casing, payload letters, lengths, check length and check characters, so that any drift from today's values shows up.